When the project's climate changes, the wall and roof construction catalogs keep values computed for the old wind speed. Walls should be refreshed after a new project, an open or a change of city. Roofs should be refreshed after a new project or a change of city. An empty reset should do no extra work. Otherwise the catalogs show stale coefficients.

Today ProjectDocument emits climateChanged from four places: LoadProject, emptyProject, confirmNewProject and changeCity. The only listener I'm working with is the binding in bindCalculation, and all it does is pass ProjectData.Vnar to store.setWindSpeed. The listener cannot tell why the signal fired. So it cannot decide whether to recompute the catalogs, and for which ones. I could give the signal an argument, but that changes every connection's signature. Instead, the document records the cause in a member just before each emit and exposes it through a const getter. The enum has four values, one per emit site. The member defaults to Reset, and every emit site sets it before emitting, so it is never read stale.

The binding then switches on the cause. NewProject and CityChanged call recomputeWalls and recomputeRoofs. Opened calls only recomputeWalls. Reset does nothing. Tests should check which recompute calls happen for each of the four causes. They should also check that the wind speed is still set in every case.